The coordinate list in the LabelImage dot-placement test is packed onto two long lines that wrap at an arbitrary point. That makes it hard to read and hard to compare inside and outside cases. It should be laid out so each coordinate pair is easy to spot, with no change to what the test checks.

The test DotsReachTheirStripBytesAndNoneFallOutside loops over a braced list of coordinate pairs, calls SetDot on each, and then expects DotCount to be 6. The list mixes six in-range points, such as corners like {0, 63} and {383, 63}, with four out-of-range points: {-1, 0}, {384, 0}, {0, -1} and {0, 64}. Right now it is crammed onto two lines that break partway through the out-of-range group. A reader cannot see at a glance that six points are inside and four are outside, and the count of 6 depends on exactly that split.

I am putting one pair per line, aligned under the first element. This matches what a formatter typically does once a list overflows its line, so later tooling probably won't reflow it back. The data, the order and the expectation all stay the same, so the test pins down exactly what it did before. Nothing else needs to change.